Each data block of a core dump is written to its file with its own write call, one per datagram. When a sender streams a dump, the serving loop takes in many blocks of the same dump back to back at adjacent offsets, and the collector still pays a system call for every one. We want consecutive blocks that arrive together to go to disk in a single write. Requests must still be handled, logged and answered in order, and every reply must report whether its block was written. Operators also need a counter of data write calls, so the saving shows up in the metrics.

Today `HandleDatagram` checks the sender against the allowed list, parses the header and hands a data request to `HandleData` with only the header, payload and sender. `HandleData` looks up the slot, refuses a block whose `dataLength` exceeds the payload, applies the free-space floor and then writes the payload at its offset. The status it returns becomes the reply straight away. So every block costs its own write, and the reply always describes a write that has already happened.

The serving loop takes datagrams in bursts, and one dump's blocks usually follow each other exactly. I want one vectored write for such a run. That only works if the write happens after later datagrams have been seen, so the collector needs a bracket around a burst. I'll add `BeginBatch` and `EndBatch`. Inside the bracket, a block that passes every check is recorded in `run_` as pointers to its payload and to its reply buffer. The caller keeps both alive until `EndBatch`. The reply is filled as success right away, and `FlushWrites` corrects it if the write fails. I could copy payloads into a buffer of my own, but that adds a copy of every byte, which eats into what fewer system calls save. I could also reorder requests, but then answers and logs would come out in a different order than the requests arrived. Pointing into the caller's memory avoids both.

`HandleDatagram` therefore has to decide first whether a datagram continues the run. `ContinuesRun` checks for a data request from the same ip and slot, starting at `run_.next`. If the datagram doesn't continue the run, the run is flushed before anything else happens, even before the allowed-list check. `HandleData` needs the reply pointer, and it also flushes before its own early error returns (oversized `dataLength`, the free-space floor). That way the failures of earlier blocks are told, and logged, before the later one. Runs are capped at `kMaxRun` blocks, and the vector is reserved once in the constructor so it never reallocates. `endBefore` records the slot's end before the run was taken in, probably so the size and free-space accounting can be put right when the write fails. The actual write and its accounting move into `WriteBlock`, so the direct path and the flush share them. Batching is skipped in verbose mode and when there is no reply buffer to correct afterwards.

There are edge cases. A run holds a `CoreDumpInfo *`, so anything that might free or reuse a slot must come after a flush. A done request for the same dump doesn't continue the run, so it flushes. The idle sweep can drop a slot, so a batch has to end before time passes. A partial vectored write has to be split by block: blocks wholly written keep their success reply, and the rest get an I/O error and count as write errors.

Other things change with this. `DumpSyncer::Pending` goes away. `SyncsPending` will count with `syncsUnfinished_` in the collector instead, meaning syncs submitted whose completion `CompleteSyncs` has not yet taken, rather than the syncer's busy count. `CollectorStats` gains `writeCalls`, exported as a counter next to the write error counter. The implementation needs `<sys/uio.h>`. While I'm touching these structs, I'll realign the trailing comments.

For testing, the fuzzer should randomly run batched. In that mode it keeps every datagram and reply alive, ends and reopens the batch after the clock advances but before the sweep runs, and ends it at the close of each case. It still checks each reply's magic, the slot table and leftover descriptors. Focused tests should check several things. Adjacent blocks from one sender should give one write call while every reply still says success. A gap in the offsets, another sender or another dump should split the run. A failed write should turn every reply in the run into an error. Low space in the middle of a run should report the earlier blocks first.